The program holds its text in Windows-1251, so every name that crosses into the POSIX file layer is converted to UTF-8 at that point. Other callers, such as the package opener, have to convert UTF-8 names back into Windows-1251 first. Names the code page cannot represent are lost that way. Text inside the program should be UTF-8 throughout, so the file layer can take names as given.

Today the path mapping in this header treats a program path as Windows-1251 with backslashes. It converts each component to UTF-8 before looking for an exact match in the parent folder. Failing that, it falls back to a match that ignores ASCII and Cyrillic case and picks the smallest entry when several match. Because of that contract, OpenListed first runs the system's UTF-8 path through Utf8ToCp1251Exact, and it opens nothing when that fails. I want to fix the encoding at the edges instead. Package strings get decoded as a section is read, the registry store keeps UTF-8 and writes Windows-1251 (or UTF-8 behind a BOM), and the path layer sees UTF-8 only.

That makes the per-component conversion here unnecessary. The comments should say that components are looked up as written and then case-insensitively. The Cyrillic case folding still has to work on UTF-8 bytes, and the body probably needs a look for that. Tests should cover a Cyrillic name found under different case, a name Windows-1251 cannot encode passing through unchanged, and OpenListed opening such a path.